The demo term (12 March 1993, 12:00) is plotted from the bundled observations, but nothing checks that the values the plotter derives from them are right: temperatures, humidity, wind chill, the weather text or sunrise and sunset times. A regression in decoding or in a derived quantity would go unnoticed as long as it draws something plausible. I want an automated check of the plotted station values against figures computed independently from the same observations, with tolerances that fit the archive's precision. It should cover enough stations for each quantity that it cannot pass trivially.

The existing tests in this file check drawing behaviour, such as where the soil profile dots land on the table's rows. None of them compares the numbers that ObsParamValue produces for a station with an outside source of truth. The demo data set already ships a station list and a DCB archive for 1993-03-12 12:00, so it is the obvious term to pin down. What is missing is a trusted set of expected values. I will generate it outside the C++ code, with a small script over the same observations, and store it as a CSV keyed by station identifier. Comparing the code against itself would only prove that it is consistent.

The setup has to look like a real session. That means loading the demo stations, an empty ww ranking, an hourly timestep, the DCB path template, a ceiling cover, the precipitation period and the term date and file. The map frame gets a Platt projection over a wide band, so that PlotterStation resolves a good number of stations. SynopTimeList fills the term table, and I assert more than 500 entries so that a broken load fails loudly and does not just compare nothing. Code 5044 needs its compare table loaded through LoadCompareTableForCode, and that table must be freed at the end. The station catalogue records and locators are cleared afterwards so later tests start clean. DcbDecodeCloud probably comes from the weather archive header, so that include is needed as well.

Matching reports to reference rows has some traps. The archive holds more than the 12:00 reports, so I keep only records whose time of day rounds to 720 minutes. A station may be keyed by its IATA code or by its locator, so I try both. Identifiers can collide, so I also skip a row when its latitude differs from the report's by more than half a degree. Missing reference cells are empty strings. I resize every row to 13 columns so that short lines do not index out of range.

The tolerances follow what the data can support. Codes 5001, 5002, 5041 and 5044 are compared in tenths, so the reference is scaled by ten and allowed 1 or 2 units. These must never yield "/" when a reference exists. Humidity (5060) gets 2 %. A dew point above the temperature legitimately gives no humidity, so a "/" there is skipped and not treated as a failure. For wind chill (5024) the rule is the other way round: if the code produces a value, the reference must have one, because the reference only covers the published range. The weather text (6001) must match exactly. Code 9002 uses the second value with a tolerance of about 0.05.

Sunrise and sunset (9101, 9102) come back as hh.mm, so I convert them to minutes before comparing with the reference minutes. Near midnight the difference can wrap, so I take it modulo 1440 and use the shorter way round. The allowance is 2 minutes, which covers rounding and small differences in the solar formula.

A comparison test is only as good as its coverage. So I count the comparisons for each code and require more than ten for every one of them. A broken station match or an accidental "/" everywhere then fails the test and cannot pass silently. Each per-station failure message carries the station id, so a mismatch can be traced back to its row.